The sources no longer follow one formatting style. Namespace and class braces, trailing-comment spacing, the indentation of wrapped arguments and the line breaking differ from file to file, which makes reviews noisy. I want the schedule-run code, its headers and the neighbouring settings, syslog and event headers brought to the project's agreed style in one pass, with behaviour left exactly as it is. While in there, clear the leftovers that draw compiler or reader attention: a flag in the schedule check that is set but never used, and a Qt-only bounding helper where the standard one does the same job.

Most of this is mechanical. The project style now puts the opening brace of a namespace or class on its own line, closes namespaces with a single space before the trailing comment, and puts one space, not two, before every trailing comment. That last rule also removes the column alignment in the field comments of TMarvickCommandLine, TMarvickContext and TSchedTask and in the event id enum. Wrapped argument lists get a plain four-space continuation indent instead of lining up under the opening parenthesis. Long expressions break after the opening parenthesis, or before the "=" of an initialisation, instead of running past the limit. The includes in the schedule-run header get sorted, so "planner/SchedTask.h" now comes before "planner/ScheduleEvents.h". None of this may change what the code does, so I keep every token the same apart from whitespace and line breaks.

Two spots need more than reformatting. In CheckSchedule there is a local `result`. It starts false and is set to true when KesPath is empty, right after the error or the evMainProgramNotFound event. As far as I can tell nothing reads it afterwards. The function's real outcome comes from the load-error and schedule checks that follow. So it is a set-but-unused variable. It suggests a missing main program should stop the run, and it does not. I still need to check the rest of the function to be sure nothing uses it. I would rather delete it and write down the actual intent in a comment than "fix" it by returning early. The comment says that a missing main program is only reported at this point, and that a schedule that is found still runs and its start then fails with the system's message. Returning early would change behaviour, and behaviour is not what this pass is about.

The second spot is ClampWait. It uses qBound<qint64>(0, seconds, 24 * 3600). I switch it to std::clamp<qint64>(seconds, 0, 24 * 3600) and add <algorithm>. The argument order differs: qBound takes min, value, max, while std::clamp takes value, low, high. So I have to reorder the arguments and not just rename the call. std::clamp requires low not to be greater than high, and 0 against 24 * 3600 meets that. The explicit qint64 template argument keeps both bounds in the same type as the input, so no narrowing happens before the int cast.

I looked at other choices. I could have left qBound, but it is the only Qt-specific numeric helper in a spot that otherwise reads as plain C++, and the standard one is just as clear. I could also have silenced the unused variable with an attribute, but that keeps a misleading name around for no reason.

Other files come along in the same pass: the schedule-run header, the SchedTask header and its source, the syslog platform header and the events header. In those the changes are only whitespace, brace placement and include order. The declaration of Start in the header and its definition end up wrapped differently, which the formatter decides and which does not matter.

For tests, the existing schedule-run tests should pass untouched, since all they see is behaviour. It is still worth pinning ClampWait at its edges: a negative wait gives 0, a value past a day gives 24 * 3600, and a value in range comes back unchanged. For CheckSchedule, a test with an empty KesPath should confirm that the error is shown, or that the evMainProgramNotFound event is logged in batch mode, and that the run then carries on exactly as before.